The ColorMarkPage UI test file does not match the formatting the rest of the sources now follow. Its includes are out of alphabetical order: "common/ui/ImageCanvas.h" sits ahead of "common/core/Numbers.h". One long comparison is broken with the == operator at the end of the first line instead of at the start of the continuation. Several trailing comments are padded with two or more spaces instead of one. These deviations make any run of the formatter over the test tree produce noise in this file. The file should match the formatter's output, with no change to what the tests check or how they behave.

The file is a gtest fixture for the colour-mark page. Its code is correct, but its layout differs from what the formatter produces. The includes list "common/ui/ImageCanvas.h" before "common/core/Numbers.h". Plain sorting puts "core" before "ui", so ImageCanvas belongs after Numbers and before UiText. The pixel-comparison helper returns shown.copy(...) == page->bmpColorMark.copy(...).convertToFormat(...). It wraps after the == operator, and the convention here puts the binary operator at the head of the continuation line. The key-press comment `// "B"` and the two cursor-table comments, "black is no first digit" and "band 6 closed", are preceded by extra spaces. The formatter wants exactly one space before a trailing comment when it is not aligning a block.

The same normalisation probably touches other files as well: sibling page tests, the icon writer, the picture-store header, and a canvas header with a comment block. So this is best done as one formatter pass, not as hand edits to this file alone. In this file I only reorder and rewrap; I do not rename or restructure anything. Reordering the includes carries a small risk if a header depended on something included before it. Numbers.h and ImageCanvas.h should each stand on their own, but a build confirms it.

The cursor table keeps its brace-initialised entries one per line. Only the comment padding changes, so the x/y offsets and cursor shapes stay exactly as they are. The comparison in the helper keeps the same operands, the same copy rectangle (place.Left, place.Top, w, h), and the same RGB888 conversion on both sides. Splitting the line before the operator changes nothing the compiler sees.

No new test is needed, because no behaviour changes. The existing ColorMarkPage tests, such as CapacitorCodeWhileItsFieldsHaveTheFocus and HandCursorOverWhatCanBeClicked, should still build and pass. Running the formatter over the file afterwards should then produce no further changes.